When the multi-template integrator splits a template into phases, every phase keeps its evaluators' forward and backward matrices filled the whole time. With many phases and long reads this memory keeps growing and can exceed what the machine has. Phases that are not being worked on should be able to give their matrices back under a configurable memory budget, and get them back on demand with identical scores, so results do not change. Building the mutation score table should also stop allocating per-read copies for candidates that are going to be rejected anyway.

Right now WeightedMMI owns one Evaluator per read, and each evaluator keeps alpha and beta sized roughly read length by template length, plus an extend buffer of read length by ExtendColumns. The twin constructor deep-copies every evaluator with Clone, so a new phase immediately holds full matrices even if nobody will touch it for a while. The integrator keeps a list of such phases and polishes them one after another, so their matrices add up and nothing is ever released.

The evaluator core is getting a shelved state: it drops its matrix storage, remembers its log-likelihood, and refills at the last tolerance when it is scored again or restored, to the same bits. The integrator will track a matrix budget, shelve other phases to make room before it works on one, and polish unshelved phases first while still storing outcomes by original index. For that to work, WeightedMMI has to expose the per-phase view: Shelve and Restore that run over all evaluators with ParallelForBlocks, IsShelved, and byte counts for current and filled matrices, summed across evaluators. I define IsShelved as any evaluator being shelved, since a phase that is even partly shelved still has refilling ahead of it and belongs later in the work order.

The twin constructor gets a flag to produce shelved clones directly. The other way, cloning fully and then calling Shelve, would be simpler, but it allocates and fills every matrix first, which defeats the purpose exactly when a split produces copies the budget cannot hold. A shelved clone only copies the template, recursor and bookkeeping and records the parent's LL and filled size, so the integrator can budget for it before any allocation happens.

In MutationScoreTable, the loop right now copies each candidate's deltas into a fresh vector, computes all scores, sums the positive ones, and only then throws the candidate away if the total is under the threshold. Most candidates fail, so that is a lot of wasted allocation. I compute each candidate's total first in a parallel pass into a vector indexed by candidate, then walk candidates in order and build the vectors only for those that pass. Going in candidate order keeps the table order the same. Writing the test as `!(totals[c] >= threshold)` keeps NaN totals excluded, just as `total >= threshold` did before. Survivors pay for the exponential twice, which is fine since there are few of them. I also skip the table-building step when a pass asks for another round; that work probably gets redone on the next round anyway, but I still need to check the loop structure to confirm it is purely redundant.

Things to check: an invalid evaluator reports 0 bytes, so it does not distort the budget; Restore on a phase that is not shelved does nothing. Tests should show that LL and MutatedLLs match bit for bit after Shelve and Restore and for a shelved clone compared with a regular clone, that MatrixBytes drops to zero after shelving while FilledMatrixBytes stays the same, that the mutation score table comes out identical to the old one (entries and order), and that Polish returns outcomes in the original phase order whatever order the phases are worked in.